Today quillbrook-import cannot import anything without a map file made in the Quillbrook window. That is a chore for exports such as Google Contacts, Outlook, Thunderbird or LinkedIn, whose first record already names the columns. The user also has to know the file's encoding and cannot give a .csv separator other than the comma. I want the command line to import with a mapping proposed from those column names and, when asked, save that mapping as a map file to adjust later. Encoding and separator should be guessable from the file (auto), and a separator such as ';' or tab should be accepted.

The command-line class keeps a required map path, an encoding name defaulting to "system", and range, group and store overrides, each exposed through an accessor and filled by Apply. I am adding four things. MapFromHeader is a flag. WriteMapFile is an optional path. The separator is either an optional char or a detect flag. Encoding gets a DetectEncoding flag beside the name, so that "auto" stays a recognised name but ImportCommand can pass it through. The separator takes its own ApplySeparator helper because its value is parsed oddly: "auto" sets the detect flag, and a single character or the word tab sets mSeparator. A comma leaves the optional empty, since the import command falls back to ',' with value_or anyway.

Validation has to change too. A map file is no longer required when --map-from-header or --write-map is given. The option table also needs the separator, map-from-header and write-map entries. On the import side, --write-map alone proposes a mapping and saves it without importing. Only with --map-from-header does the run continue into the import. A file with no known column names has to fail with a usage exit. Tests should cover several cases: auto versus a named encoding, a separator of one character versus multiple characters, the word tab, a comma giving no override, --write-map without --map being accepted, and --map still being required otherwise. Whether --map together with --map-from-header should be an error still needs a decision.